BuildStemBlock needs the block's key only to decorate its error messages, so every caller has to supply one. The builder also keeps that key by reference and walks the source tree to rebuild a stem's stored text for the rule-id overflow message. Building a block should depend only on its tails, ids and non-rare bound, with fixed error texts. Only the per-key stem-count overflow in BuildStemBlocks should still name the key.

Today TBlockBuilder holds a const TUtf16String& Key_. The two TCompileError messages in BuildNode append `(block "...")`. The TOverflowError for more than MaxStemRuleIds ids appends `(stem "...")`, built by StemText. StemText starts from the key and descends from the root to node s, picking at each level the last child whose pre-order index is at or before s. That is a lot of machinery and a borrowed reference kept only for reporting. I could make the key optional, but a parameter that only feeds messages still clutters the interface. So I drop the key from BuildStemBlock and TBlockBuilder, delete StemText and Key_, and make the three messages plain fixed strings.

BuildStemBlocks knows each key when it cuts the stems, so its own MaxBlockStems overflow can keep naming the key. I update the header comments to say that. Its call into BuildStemBlock, and any other callers, probably just lose the key argument, but they still need a look. The tests should pin the exact messages with no suffix: "SignRules::Buffer overflow while packing rule ids" and "TFlexTrie::BuildNode: Too much children; interference with flag bits."